Two encoder tests that check whether tasks are running right after StartTask are built on measure tasks. A measure task can probably finish before the check runs, so the tests can flake. They should use work that reliably stays busy long enough to be observed as running.

Right now ListChangesWhileWorkingOrAfterARunRaise queues one measure task with add_measure(true) and calls StartTask(1). LimitThreeWithTwoTasksStartsBoth queues two and calls StartTask(3). The first test then expects list changes to throw, and the second expects Task(0) and Task(1) to report Running(). Both depend on the tasks still being busy at that moment. A measure is probably short enough that it can end before the assertion, and then the test fails by timing alone. A conversion to a file does more work and is more likely to still be running when the assertions execute.

I'll swap each measure for add_convert, writing to output paths inside a test::TempDir ("sonorix-busy" for the first test, "sonorix-both" for the second) so the files are cleaned up afterward. In the second test the two tasks need distinct names, a.mp3 and b.mp3, so they don't write to the same file. I'm not building a blocking fake task, because the helpers in the fixture already cover this. The test intent stays the same: a running task blocks list edits, and a limit of three starts both tasks at once.